The text dialog of the skin editor accepts anything for a setting that holds a number. Someone can type "dodici", "2.5" or "32768", press Ok, and the value is stored. A save's "apply the open edits" stores it the same way. The skin then carries a value its number setting can't use. For number settings, the dialog should accept only whole numbers from -32768 to 32767, with or without a sign or surrounding blanks. Until the text fits, Ok should be unavailable and a short hint should say why. A non-number that is already stored must still be shown as it is and kept if the user cancels.

Right now frmText treats every setting alike. Avvia puts the value's text into txtText. cmdOk_Click hands txtText's text to the setting through ReturnValue. confirmChanges, which a save calls to apply open edits, just calls cmdOk_Click and returns true. Nothing looks at what the setting holds. The existing test okReturnsTheTextAsTyped even has a row that passes "dodici" into the number key and expects it stored unchanged. It also has a row storing an empty text there. Both rows describe the behaviour I want to stop, so they have to change. I'll make the number row " -12 " to show that blanks and a sign are kept as typed. The empty row will use the text key instead.

The dialog only knows the setting's name, so I'll decide "number or not" from the key. The property list takes each item's kind from the skin schema, so looking the key up in skinSchemaItems for KindNumber matches what the list itself believes. I could guess from the current value instead, but that breaks exactly when the stored value is already bad. The range check itself should come from a shared wholeNumber helper rather than a QIntValidator or an input mask. A validator would silently refuse keys. I want the text free to edit, with only acceptance gated, and the same rule usable by other code.

The guard has to cover every exit, not just the button. Ok is disabled through updateOk, which runs on textChanged and once at the end of Avvia. Enter in the line edit may still trigger the default button path, so cmdOk_Click returns early when the text isn't acceptable. confirmChanges returns false and puts focus back on the text, so a save doesn't quietly store rubbish and the dialog stays open. The hint label, "Solo numeri interi da -32768 a 32767", goes in the empty area beside the buttons and is hidden by default. That way the fixed size computed from the text box and Ok button doesn't move.

Edge cases to think through. A lone sign isn't a number. A fraction and digits followed by letters are rejected. The bounds are inclusive: -32768 and +32767 pass and 32768 fails. An empty text in a number setting fails too, which is why that test row moves to the text key. A stored "dodici" must appear untouched, with Ok disabled and the hint visible. Annulla must still close the dialog without changing anything.

The tests should pin all of that down. A data-driven test types each case into a fresh number dialog. It checks that Ok starts enabled with the hint hidden, and that afterwards Ok's state and the hint's visibility follow acceptance. Pressing Return closes the dialog only when the number is accepted. When it isn't, confirmChanges returns false, the dialog is still visible, the stored value is still 3, and the list isn't marked Modified. A separate test stores "dodici", opens the dialog, checks the text, the disabled Ok and the hint, then cancels and confirms "dodici" is still stored.